The main window carries the whole lap board on its own. It starts and stops the web server, resumes the board from the settings, keeps its own standings and view while no lap counter is open, holds the board's names, and caches the JSON with a hand-written key. That is a lot of board state inside a window whose job is recording bibs. It is hard to follow, and the board cannot be tested apart from the window. The wanted outcome: the board behaves as today, but the main window only tells it what happened.

Today frmMain declares StartLapBoard, StopLapBoard, LapBoardPort and SetBibNameLookup as public members. Privately it has ListenLapBoard, ResumeLapBoardFromSettings, ReadBoardView, LapBoardJson and KeepBoardInStep. It also holds a LapBoardServer pointer, a LapStandings on RecordFile for use when no lap counter is open, a LapBoardView, a BibNameLookup, and a BoardJsonKey struct with a cached QByteArray. The key compares the standings pointer and revision, the records revision, target, minimum, descending and language. That way the JSON is built once per change however many clients ask. Every caller touches these pieces directly: RecordsChanged calls KeepBoardInStep, frmLapcounter_Unload calls ReadBoardView when the server runs, and ApplyStartList calls SetBibNameLookup.

I am moving all of this into a LapBoardHost object that the window owns. It is created in BuildControls with RecordFile, and the header only forward-declares it. That lets me drop the LapBoardJson.h and LapStandings.h includes from the header. The window exposes it through a LapBoard() accessor instead of forwarding each call. This is simpler than keeping thin wrappers like LapBoardPort(), and the recording test can ask LapBoard().Port() directly. Callers then only report events. RecordsChanged and LapCounterClosed go to the host, SetNames replaces the bib name lookup, and ResumeFromSettings runs in Form_Load. When a lap counter opens, FollowLapCounter receives its standings and ListInput, both at once and again on every InputChanged. A status message for a port that cannot be used now comes from the host's Failed signal, wired to showState. The accessor dereferences m_board, so it must never be called before BuildControls.

The per-change JSON cache turns into a snapshot. LapBoardServer takes a SnapshotSource that returns a LapBoardSnapshot, which holds the JSON and its quoted ETag, computed once. Before, the server hashed the body on every request. ClientCount goes away. The menu handler for the board moves too and opens the host's dialog while focus catching is paused.

Edge cases to keep. The follow lambda checks that m_lapCounter is still the same window, so a stale counter does not push its fields. After the counter closes, the board falls back to all passages with the stored fields. ApplyStartList now always passes NameLookup(). Before, it passed an empty lookup when the start list was empty, so I should check whether the host, or the lookup itself, still yields no names in that case. Tests should pin down a few things. A board resumed from settings listens on the stored port. A 304 comes back when If-None-Match matches the snapshot's ETag. Standings follow an open lap counter's fields and revert when it closes.